When the app is built with GCC 12, the coroutine code that checks Full Disk Access, and the code that reads and writes the launch-at-login setting, can misbehave. A temporary object created inside a co_await expression gets destroyed twice, so the request-access flow and the login item toggle risk crashes or corrupted state. These flows should behave the same under GCC 12 as under other compilers: check access, show the prompt, re-check, and update the manager. The same goes for reading and applying the login item state.

Today several coroutines await a value built right inside the co_await expression. checkFullDiskAccess awaits a QtConcurrent::run future directly. requestAccess awaits the Task from checkFullDiskAccess(includedFolders(m_settings)) inline, and also the awaitable from qCoro(prompt, &QMessageBox::finished). GCC 12 has a known miscompilation here: a temporary that lives across a suspension point inside co_await is destroyed twice. With a QFuture or QCoro::Task, a double destructor is undefined behaviour and probably a crash.

The workaround that costs least is to give each awaited object a name, so it is a local in the coroutine frame with one well-defined lifetime, and then co_await that name. I prefer this to restructuring into callbacks or pinning a compiler version, because the logic stays the same: the same checks, the same QPointer self guards after every resume, the same openPrivacySettings and setHasFullDiskAccess calls. I put a short comment at the QtConcurrent site explaining why it is named, so nobody "simplifies" it back. The argument temporaries such as includedFolders(...) are consumed before any suspension, so I leave them inline.

The same pattern appears elsewhere. FileAccessView::checkAccess awaits checkFullDiskAccess inline. LoginItemToggle::refresh and apply await QtConcurrent futures inline, and apply also awaits self->refresh() inline. All of these need the same treatment, and I should search the project for any other co_await on a temporary. A test can't easily catch a compiler bug. The most useful check is to build with GCC 12 and run requestAccess, checkAccess and the toggle's apply/refresh path, confirming each completes and updates state without a crash.